Regex::replace_all is slow on large texts, which matters most when it runs over every line or cell of a big imported file. A replacement that grows the text by more than the first guess makes the whole text go through the matcher twice, and each match pays more overhead than it needs to. I want replace_all to produce exactly the same results as now: the same handling of empty matches, CR LF and multibyte characters, the same lenient retry on invalid UTF-8, and the original text returned on other errors. It should just be noticeably faster.

Today replace_all hands the job to pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL, LITERAL and OVERFLOW_LENGTH. It writes into a buffer sized as the text plus an eighth plus 64 bytes. If that is too small, the call fails with PCRE2_ERROR_NOMEMORY, reports the length it needs, and the whole substitution runs again into a larger buffer. A UTF error switches to the lenient code, which was compiled with PCRE2_MATCH_INVALID_UTF, and any other error returns the text unchanged. So a replacement that adds more than the guess does every match twice. Beyond that, each match goes through the general match entry point. compile() also throws away the result of pcre2_jit_compile, so nothing records whether JIT is actually available.

My plan is to write the global loop myself. I'll append to a std::string that only reserves the old estimate, so running short just grows the string and never forces a second matching pass. The first call goes through pcre2_match with the UTF check enabled. Once that call has validated the text, the later calls can skip the check with PCRE2_NO_UTF_CHECK. When the code really is JIT-compiled, those later calls can go straight to pcre2_jit_match. To allow that, compile() reports through an optional out-parameter whether pcre2_jit_compile returned 0, and Code stores that as a jit flag. pcre2_jit_match does no checking and cannot take PCRE2_ANCHORED at match time, so I use it only when the check has already been done and no extra options are set. Every other case stays on pcre2_match. I could have kept pcre2_substitute and only improved the buffer guess, but that would still leave the double pass for large growth and would not shorten the per-match path.

The fiddly part is copying pcre2_substitute's global semantics exactly. After an empty match, the next attempt happens at the same position with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that finds nothing, the scan moves forward by one character. With PCRE2_NEWLINE_ANYCRLF set, a CR directly followed by LF counts as one character, so that case advances by two bytes. Otherwise I skip UTF-8 continuation bytes. An empty match at the very end of the text stops the loop. A plain no-match with no options set ends it normally. For the ovector I take the maximum of start and end, so a \K that puts the end before the start cannot produce a negative length. Copying the gap before each match is based on the start.

Error handling stays the same as today. If the run with the main code hits a UTF error and lenient code exists, I clear the output and run again with the lenient code and jit set to false, which means it always uses pcre2_match. Any error other than no-match still returns the original text. The tail after the last match is appended only when the run ended normally, and the match data is freed on every path.

Nothing outside this file has to change for this. The constructor passes the jit flag into Code, and &lt;algorithm&gt; is needed for std::max. The other changes in this round, the bulk TextCells reading and jet_text_key, look like the same push for speed on large text, but they don't depend on this one.

The tests should compare against what pcre2_substitute produced before. They should cover an empty pattern and patterns like x* over ASCII and multibyte text, to check where the replacement lands around empty matches. They should include ^ and $ over text with CR LF, CR-only and LF-only line breaks. They should include a replacement much longer than the match, beyond the eighth-plus-64 reserve. They should check that text with invalid UTF-8 still goes through the lenient path and gives the same result, and that a pattern using \K inside the match behaves. Where possible, I'd run the same cases with and without JIT.